When the system refuses to start a worker thread (a thread limit, or no room for a stack under an address-space cap), the whole computation fails today, even though threads that did start, or the calling thread itself, could finish the work. Sampling, estimates, sums and chunked loops all throw instead of returning a result. A refused start should shrink the run, not end it: the threads that run do the refused worker's share, the calling thread does all of it when none start, and the result is the same.

Today `run_workers` treats a refused start as the run's failure. The current test shows it: with `ThreadStartFailure(1)` refusing the second start, the first worker is told to stop, is joined, and `ThreadRefusedError` reaches the caller. `for_each_chunk` behaves the same way, throwing `ThreadRefusedError`, or `MemoryLimitError` under a cap, which may leave chunks unrun. The optimizer throws `throw_no_thread_room` when `threads_that_fit` gives zero. Callers that only wanted parallelism for speed lose their whole result.

The loop in `for_each_chunk` already shares work through an atomic `next` index, so I can wrap each `start_thread` in a try, catch both refusal errors, log a warning with how many threads run out of how many were wanted, and break. The calling thread's own `work()` then takes whatever chunks are left. `run_workers` should follow the same pattern. Whoever already runs picks up the refused worker's share, and when not even the first worker starts, the calling thread runs the work function itself. I keep other exceptions fatal, since only a refused start is recoverable. The optimizer should keep at least one slot, so a trial can run on the calling thread. `throw_thread_refused` should only report missing address-space room when `threads_that_fit(1)` is really zero. With room left, the cause is a thread limit.

The test has to pin down both cases. First, a second start is refused while the first worker is still running: that worker waits until the refusal has happened, then finishes all 100 blocks, and `started()` stays at 1. Second, the very first start is refused: the work runs exactly once, on the calling thread's id, and completes. The tests for the other callers should assert equal results instead of expecting a throw.